Several source files no longer match the project's formatting style. Some lines run past the column limit, and some alignment and wrapping differ from what the formatter produces. In the logon handler this affects the key-failure refusal, the `account` selection, and the failed-logon `debug_log` call. Every file should come out exactly as the formatter would leave it. That way format checks pass and later diffs contain only real changes. Behaviour and all log and refusal message text must stay exactly the same.

In `ProtocolLogon::Execute`, three spots drift from the style. First, the `if (key == nullptr) return refuse_logon(...)` statement sits on one line that is too long. Second, the chained ternary choosing `account` (`user.uid`, then `conn.cfg->default_uid`, then `user_id`) has its `?` and `:` columns padded wider than needed. Third, the "User %s failed to logon" `debug_log` call breaks its arguments at a point the formatter would not pick. Other files have the same problems: over-long `debug_log` and `debug_syserr` calls, a short `process_handle_open` body spread over three lines, and array initializers like `kNav` and `kText` with off alignment. So I'm treating this as one whitespace-only pass over the whole tree, not a hand fix to a single file. I'm not refactoring anything, such as pulling the ternary out into a helper. That would mix logic into what should be a purely mechanical change.

The main constraint is that only whitespace and line breaks move. String literals stay byte-identical, including the refusal texts. Where a format string is too long to fit, as in the IPC logon-outcome message, I split it into adjacent literals that concatenate to the same text. Argument order, conditions and return paths stay as they are. There is nothing new to unit-test. The checks are that the build still succeeds, the existing logon tests still pass unchanged, and running the formatter again produces no further edits.